The "查找" (find) command is too bare. It always asks for the text with an empty-ish prompt. It only searches forward from the last match. Nothing finds the same text again, and it cannot be reached from the rich-text editor's own find command. Users expect F3 and Shift+F3 to repeat the last search forward and backward, and the prompt to start from the selected text. Separately, after a busy job (such as saving) finishes, a Page whose display was interrupted by the job's start stays half-shown. It should be shown fully again.

Right now MainWindow::buildMenus wires the "查找" action to a lambda that runs QInputDialog itself, keeps lastFind_ in the window, and calls searches_->findInPage(text). The window therefore owns the dialog and the memory of the last text, so nothing else can reuse them. The editor's find request and a repeat-find shortcut would each have to duplicate that logic. I'm moving asking and remembering into SearchController. It gets askFindInPage(backward), findAgain(backward), its own lastFind_, and a findDialog hook so tests can answer the prompt without a real dialog. The window only connects actions to these. The "查找" action calls askFindInPage(). RichTextEditor's findAsked signal is connected the same way in connectEditor. Two invisible actions, added to the window with QKeySequence::FindNext and FindPrevious, call findAgain with false and true. Using the standard key sequences rather than hard-coded F3 keeps platform conventions. Parenting the connections to searches_ ties their lifetime to the controller. The old empty-tree guard leaves the window, so the controller probably needs to check that itself.

The second issue is in showBusy. When a job starts, the Page area may be stopped part-way so nothing reads the Book while it is saved. When the job ends, nothing redraws it. On un-busy, I ask pages_->interrupted() and, if true, show the current Directory again through showDirectory(book(), book().tree().current(), programName()). This happens only when busy turns false, not on the early return for a busy state without a job.

Tests should pin down several things. F3 with no previous text asks for one. F3 and Shift+F3 move forward and backward, going round at the Page's end. The editor's find request opens the same prompt. An interrupted Page is shown again after the job.